The FPGA programmer builds its Chinese step messages and its sound-file paths as string literals inside erase() and rowPass(). This splits the user-visible wording from the device's other texts, which already sit together in a text namespace. The wording should live in one place, so it can be reviewed and changed without touching programming logic. What the user sees and hears must stay exactly the same.

Right now erase() calls say() with an inline "正在擦除器件Erase..." and, when hooks_.playWave is set, passes an inline stored path under images\Sound. rowPass() picks between two inline step messages and two inline wave paths based on whether pass is 0 or 1. The device's failure texts are already OwnText constants in qv::device::fpga::text, so these literals are the odd ones out. I'm moving them into that header as constants and having both functions refer to them. A local static table inside the programmer would keep the scattering. It would also leave the wording out of the one place where the others are reviewed. The result-sound code gets the same treatment with its own texts header.

The strings must move byte for byte. That includes the full-width parentheses in the step messages and the doubled backslashes in the paths, because the paths are stored paths resolved later. Call sites must still compile: say() and playWave() need to accept OwnText as they accepted the literal, which probably holds but I should check. A test should check that erase and both row passes still emit the same message and request the same wave file. Pass 2 should still emit neither.